The toolbar is invisible to screen readers and other assistive tools. It exposes no role. Its individual buttons cannot be found, named, located on screen or pressed through accessibility APIs. Other controls such as buttons, labels and dialogs are gaining accessible descriptions, and the toolbar needs the same treatment. It should report itself as a toolbar, with one child per button. Each child should carry the button's caption, its enabled and showing state, and its screen bounds, and offer a press action that behaves the way a mouse click on that button does.

Today the toolbar paints its buttons itself and only handles mouse input and the wheel. Nothing exists to identify the control or its buttons to an accessibility client. Each ToolbarButton records the rect where it was drawn at the last paint, and that rect is empty when the button was scrolled out of the strip. That recorded rect is the only reliable source of on-screen geometry, and I'll use it. I'll implement the toolbar as its own AccessibleParts, the same way ButtonMenu does. Part 0 is the toolbar itself and parts 1..count() map to buttons, so part ids never collide with the whole-control id.

describePart rejects part 0, out-of-range ids, and a dead window. Each button is a PushButton named by its text. It is Enabled only if the button isn't disabled and the window is enabled. It is Showing only when its rect is non-empty and the window is visible, and only then does it get bounds. The stored rect is converted to screen coordinates via clientToScreen of the client origin, and I widen right and bottom by one on the assumption that the stored rect is inclusive, which still needs a check. The only action offered is press.

For the action, I prefer driving a real click at the button's centre through pressAt over calling the command handler directly. That way the disabled check, the visual feedback and the listener ordering all stay identical to mouse use. A hidden button can't be clicked, so I first scroll `first` back to it and force a repaint so the rect updates. The loop is bounded by count() so it cannot spin forever. If the button still isn't drawn, nothing happens. A test should pin down the child count, the names, the disabled state, the bounds, and pressing a button that starts scrolled out.